The column headings in the checked list control always show in English, even when the user runs the program in another language. Other dialogs are being translated, so these headings should show in the user's language along with the rest of the interface.

CCheckedListCtrl::SetHeadings takes a vector of heading strings, converts each with resources::FromStoreText, and appends it as a column. Nothing looks the text up in a catalogue, so callers cannot get translated headings from it. Other dialogs now mark their literals with TRANSLATABLE and translate at display time. I will follow that here and pass each converted heading through wxGetTranslation inside SetHeadings. I will also include wx/translation.h for it. The headings stay as std::string keys that callers pass in.

Translating at this point, rather than making callers pass already-translated text, keeps callers passing plain keys. It also matches how the mail queue dialog handles its kHeadings. The catch is that callers must mark their heading literals with TRANSLATABLE so they are extracted into the catalogue. I need to check each caller of SetHeadings for that. Headings with no catalogue entry still show their original text.

A test should confirm that with no catalogue loaded, the column text matches the input. It should also confirm that a loaded translation replaces it.